The UI dialog and widget classes carry unclear names that do not say what they do, such as outputfiledialog, inputfiledialog, dialogdoc, MyLabel and fileoperate. Readers and tests struggle to tell them apart. Give them descriptive names across the project, with no change in behaviour.

This file is a test driver. It builds an inputdirdialog over the wave folder, then opens an outputfiledialog on the BIG folder with a "*.*" filter and feeds both to enterToMessage. The stick-export dialog is being renamed to StickExportDialog, and its header to ui/stickexportdialog.h. Alongside it, the import, folder, document, label, menu and transfer classes get new names too. Here that means swapping the include and the one construction site. The constructor arguments (path, stick, filter) stay exactly as they are, because only the name changes.

I considered a typedef alias to keep the old name alive. I rejected it because a clean rename keeps grep honest and stops two names from drifting. Every other user of the old name needs updating in step, including the static getsavefilefromusb callers and the smoke-page table. A check that matches on className strings should probably switch to qobject_cast so it survives the rename. The existing export run should still produce the same message, which confirms the behaviour is unchanged.